Copying a folder with CopyStuff into itself or into one of its own subfolders should fail cleanly and leave the source untouched. A copy into itself would keep copying its own copy, so these should all be refused: the same folder, a subfolder, a not-yet-existing path below it, a path reached through a symbolic link to it, and a path with "..". This applies whether the source is given alone or as part of a multi-item list. A sibling whose name merely begins with the source's name, such as "tree2" next to "tree", must still copy normally.

CopyStuff already copies a folder with its content, and the existing test checks that nested files arrive intact. What I need to stop is the case where the target lies inside the source. Comparing the raw strings will not catch it. "alias/sub" points into "tree" through a symlink, "tree/sub/../sub" only collapses after cleaning, and "tree/new/inner" does not exist yet, so canonicalFilePath gives nothing for it. My plan is to resolve each path as far as it exists, with links resolved, and then append the missing tail unchanged. After that I compare the resolved target with the resolved source, either as equal or as starting with the source plus a separator. The separator part matters because "tree2" shares the prefix "tree" and must not be treated as inside it. I'll keep the resolving and the inside check as two small helpers next to FreeName.

The refusal has to happen before anything is created. Otherwise a partial copy or a freshly made "tree/new" would be left behind, and for the multi-item form (a NUL-separated list holding "tree") the check has to run on every entry before any work starts. The test should prove that nothing was made. I'll walk "tree" recursively after all the failed calls and expect exactly "sub" and "sub/deep.txt".

Edge cases for the test: the symlink alias, which I create with QFile::link; the dotted path; the missing nested target; and the list form. SCOPED_TRACE on each target will make a failure easy to place. Finally, I'll check the positive side with "tree2", whose copied deep file should read back as "deep". That guards against an over-eager prefix match. I'll also add the QDirIterator include that the walk needs.